Tables built with CSS (display:table and display:table-cell on divs) can be nested without any depth limit, while tables made with real table tags already stop nesting past a bound. A page that stacks many style-made tables can therefore do unbounded nested layout work. Style-made tables should obey the same nesting bound as tag-made ones: beyond it, the inner table lays out as an ordinary block.

From the request, a depth bound already applies to elements that are tables because of their tags, but the check probably keys on the tag name rather than on the computed display. So a div styled display:table inside other styled tables is still treated as a table at any depth. The fix is to count nesting by the display value the layout actually uses, so both kinds share one counter and one bound. I don't want a separate, second limit just for styled tables, because then a page mixing tags and styles could stack the two limits. Where the counter lives, and whether the cell and row levels count, still needs a look in the layout code.

The test has to pin down both sides of the bound without hard-coding it. A red table holding one short cell shrinks to fit that cell while it is still a table. Past the bound it becomes a block and fills the page width. I'll count the red pixels in each of the top 100 rows of a 320-wide shot and take the largest count. With 2 wrapping tables I expect under 40 pixels; with 6 I expect over 250. That brackets the bound, whatever it exactly is, so long as it lies between those depths.